The on-screen battle tests carry their own copy of the whole harness. That copy sets up the game controller against a 640×480 off-screen render target, feeds scripted keys and a fixed tick, resets the scene stack and party, and saves screenshots and compares pixels. Any other test that wants to drive a real battle on screen and check the pixels has to copy all of it again. The setup should be shared so new GL-backed test suites can reuse it. The existing battle tests must keep behaving exactly as before, including where their screenshots end up.

Right now the BattleGlTest fixture derives straight from ::testing::Test and does all the environment work itself. SetUp skips when there is no DISPLAY. It takes the GameController singleton and creates a 640×480 RenderTexture, then wires in the render target, the KeyFrames key source and a fixed 1/60 s tick. It closes every scene, resets the party, installs the game-over factory, and pushes two PlainScenes (MainMenu and Other). Last, it creates the screenshots directory next to RPG_TESTRUN_DIR. TearDown undoes part of that: it closes every scene, resets the party and clears the key source and render target. The fixture also has the helpers party(), OnStack, Tick, Press and Screenshot and the three members m_controller, m_target and m_keys, and the file has the Differences pixel counter.

None of that is about battles. It is just what any test needs to run the controller on an off-screen target. Keeping it inside this one fixture is what blocks reuse. The battle-specific parts, AddHero and the battle loader, really do belong to this suite.

I'm moving the generic part into a shared header, tests/BattleOnScreen.h, as a class template test::BattleOnScreen<Base>. A plain base class would tie it to ::testing::Test. With the base as a parameter, a future suite can stack it on a parameterized fixture such as TestWithParam. Differences becomes a free function test::Differences, pulled in here with a using-declaration, so the existing call sites compile unchanged. kScreenshots moves along with Screenshot, so this file no longer needs it.

Although the fixture becomes a template base, derived members like AddHero do not reach m_controller through a dependent base. Here BattleGlTest is a concrete class deriving from a concrete instantiation, BattleOnScreen<::testing::Test>. Name lookup works without this->, but only if the members are protected rather than private. I need to check that the template declares them protected. It must also keep the same names and signatures, which the unchanged test bodies rely on: m_controller, Tick, Press, Screenshot, OnStack and party().

Edge cases to keep. The GTEST_SKIP must stay inside SetUp itself. TearDown's early return when m_controller is null matters because a skipped test never assigns it. The screenshot path has to come out to the same directory, so any image checks or artifact collection still find the files. The fs alias and the K alias stay in this file because other code here still uses them.

The existing tests are the regression check. The zigzag-slot test and the rest must pass unchanged with identical screenshots, and must still skip cleanly without a display. Building a second, trivial user of the template with a different base would confirm the header is self-contained. That means it includes KeyFrames, PlainScene, SceneManagerGameOver and filesystem itself, rather than relying on whatever this file happened to include.